The karaoke edit view gives no way to tell how much work it does while timing is stamped and the playback clock ticks. We suspect it repaints too much and asks GDI for text widths too often, but neither can be measured, so any improvement to its invalidation or measuring is guesswork. Tests and diagnostics should be able to read from a view, since it was made, how many paints it handled, how many pixels those paints actually had to redraw, and how many text widths it measured. Separately, the view's window class should not outlive the view.

Right now OnPaint takes a ScopedPaint, selects the font, points measuringDc_ at the paint DC and draws the frame and rows. PrefixWidth clamps the character count and measures through GetTextExtentPoint32W. Nothing records how often either runs. I want a small Counts struct on the view, exposed read-only through Work(), holding paints, paintedArea and measurements. Measurements is simple: PrefixWidth increments it on every call, so it counts each time a width is requested, whichever DC ends up being used.

The painted area is where care matters. The invalidated bounding rectangle, which ScopedPaint's area exposes, overstates the cost when a tick invalidates two thin strips far apart. I want the update region itself, summed rectangle by rectangle. That means reading it with GetUpdateRgn before BeginPaint validates the window, so the count happens in a separate CountPaint called first thing in OnPaint. It makes an empty region, calls GetUpdateRgn with FALSE so it does not erase, asks GetRegionData for the size, and then fills a std::vector buffer. It sums width times height into an int64_t to avoid overflow on large windows. It bails out quietly if the region cannot be created, if GetUpdateRgn returns ERROR, if the size is smaller than an RGNDATAHEADER, or if the second GetRegionData fails. The paint count is still incremented before those early exits, so the paint counter stays accurate even when the area is unknown. While I'm in OnPaint I'll also take the paint area right after checking the DC, next to the other setup, rather than halfway down.

The other fix is the destructor. It only calls Destroy(), so the kClassName class stays registered with a window procedure that belongs to this module. If the library is unloaded and reloaded, that registration would point at dead code. After Destroy() the destructor should call UnregisterWindowClass(kClassName). I still need to check what that helper does when another instance still has a window of that class; unregistering fails in that case, which should be harmless.

A test should open the view, force a paint with a known invalid rectangle, and check that paints rises by one and that paintedArea equals that rectangle's pixels. It should invalidate two disjoint rectangles and check that the area is their sum, not the area of their bounding box. It should also check that measurements grows when caret layout measures text.